When a whole mod folder is open, so that several kinds of file are loaded together, the File-menu document commands still act as if only the one shown file exists. The commands that need fixing are the unsaved-changes question, Save, New, Open, Program Folder and the file-type menu. Save writes only the shown kind. The unsaved-changes question ignores changes in the other kinds. Picking another type in the file-type menu asks to reload instead of just showing that kind. The menu also gives no hint of which kinds are read-only. With a mod open, these commands should cover the whole mod. Commands that replace the document should close the mod cleanly, so that no edits are lost or mixed up.

At present DocumentCommands deals only with the workspace's current document. ModifiedSavedOrDontCare commits open edits and then asks about m_workspace.Doc().Modified() alone. Save1Click looks at that document's file name, falls back to SaveAs1Click for default or untitled names, and saves it. SwitchFileType confirms the change of file type, asks about unsaved changes, closes the category windows and loads the new kind. This assumes one file at a time. Once a mod folder can be opened, the workspace shows one kind while the others stay loaded with their own histories. Asking about or saving only the shown kind would drop the edits made to the other kinds.

The ModCommands object already owns the open mod, so I give DocumentCommands an optional pointer to it, set through SetModCommands, and check it through a small ModIsOpen helper. With a mod open, ModifiedSavedOrDontCare and Save1Click pass the work to the mod's SavedOrDontCare and Save. Both still call CommitOpenEdits first, so a value being typed is counted. I thought about teaching Workspace itself about several documents. Delegating keeps the single-file path exactly as it is when no mod is open or no pointer was given.

New1Click, OpenProcess and ProgramFolder1Click replace the document, so the mod has to end before that happens. I add LeaveMod, which closes the mod and rebuilds the file-type menu so the read-only marks go away. The order matters. The unsaved-changes question has to run while the mod is still open, so it covers every kind. Only after that do the category windows close, and then LeaveMod runs, all before the workspace starts loading. In ProgramFolder1Click, a cancelled folder dialog returns before anything is closed, so the mod survives. LeaveMod returns early when no mod is open, so ordinary use does not change.

In the file-type menu, picking another kind while a mod is open should show that kind, because it is already loaded. It should not confirm or reload, so SwitchFileType calls ShowKind and returns. The early return for the kind already shown stays in place. CreatePopUpMenuItemList adds the mod's ReadOnlyNote to the caption. The item's data keeps the bare caption, so the comparison with FileToEdit and the ShowKind lookup still see the plain name.

Other parts have to change alongside this. MainWindow creates the ModCommands, hands it to both DocumentCommands and EditCommands, and adds an Open Mod Folder action. EditCommands sends Undo and Redo to the mod, because the latest step may belong to another kind. MainWindow also needs hooks for KindShown and ModSaved. I should probably check that ModCommands::Close leaves the workspace in a state that BeginCopyDefaultOrLoadINItoCurrentBuffer can safely replace.

Tests should cover a mod with unsaved edits in a kind that is not shown. The New command must ask about it, and a "no" must leave the mod open. Save with a mod open should write through the mod and not open Save As. Choosing a kind in the file-type menu should switch kinds without a confirmation box. Read-only kinds should show their note in the menu, and the note should be gone after New or Open.